Saving and restoring a window's placement asks the window for its left edge, top edge, width and height in four separate calls. On both the Windows and Qt backends, each call queries the platform's normal rectangle again, so the four values are not read from one snapshot. Every backend, and the test fake, also has to implement four near-identical accessors. The stored and restored placement should come from a single consistent reading of the window's normal position and size.

Today SaveWindowPlacement first brings a minimised or maximised window back to normal with SetNormal, then writes Left, Top, Width and Height through four virtual calls. WinWindowPlacement calls NormalRect() once per value, and twice across Width and Height. QtPlacementWindow calls NormalFrame() for each. RestoreWindowPlacement does the same for its fallbacks: the current width and height serve as defaults when nothing is stored, and they are read again when centring. If anything about the window shifts between those queries, the saved edges and size could come from different moments. Four overrides per backend is also needless surface.

I'll make the abstract interface expose one pure virtual that returns left, top, width and height together as a small struct. Each backend fills it from a single NormalRect or NormalFrame call. Save and restore each take one snapshot and use its fields. In save, the snapshot must still be taken after SetNormal, so the stored values describe the normal state. I'll keep Left, Top, Width and Height on the base class as non-virtual helpers built on the new call, so any other callers probably keep compiling without edits. Removing them would force a wider sweep for no gain. The Qt and Windows headers, their implementations, and FakeWindow all need their four overrides replaced by the one.

Restore behaviour should otherwise be unchanged. Stored width and height still feed FitToScreen. When either edge is missing, CentreOnScreen still uses the current size. Tests should pin down three things with FakeWindow. Saving a maximised window stores its normal edges and size. Restoring with nothing stored centres on the current size. Missing width or height fall back to the current values.